Fetching one image from the cache, or prefetching a list, waits today for every background write still in progress. That holds reads behind unrelated files. When a big picture is still being written, getting any other key stalls until it finishes. Reads should wait only when the file they need is still being written, so that lookups of other keys stay responsive.

Right now, when GetImage misses the prefetched entries, it calls FinishWrites, which runs SettleWrites(true) and blocks on every pending write. Prefetch does the same once, before its loop, because a file still being written would not decode. The wait is only needed for the key being read. So I'll add a per-key wait, FinishWrite(key). It walks `pending`, waits on `written` for each entry whose key matches case-insensitively, and then calls SettleWrites(false) to take in whatever has already ended. The match must be case-insensitive because Prefetch tests keys with Qt::CaseInsensitive. If more than one pending write has the same key, it waits on all of them.

In Prefetch, I'll move the wait inside the loop, after the cached/queued skip. Keys that get skipped then wait for nothing. FinishWrites stays for callers that really need everything settled. The header needs the new declaration. A test should start a slow write for one key and check that GetImage on a different key returns without waiting. It should also check that reading the key being written still waits and then decodes.